The French legend dialog (F1) wraps badly. A guillemet can sit alone at the start or end of a line, and a unit like "min" or "h" can land on a different line from its number. That breaks French typographic convention and makes the legend harder to read. Each mark and unit should stay attached to its neighbour.

Right now legend() builds its list of lines with ordinary spaces inside « … » and between numbers and units. BoardWindow::showLegend joins them into a word-wrapping label, and the label can break at any of those spaces. The fix is to make those particular spaces non-breaking. I could hand-edit every string to hold \u00A0, but that is easy to miss in future lines and hard to see in source. Instead I'll post-process the whole list just before returning it. I replace "« " and " »" directly, and use a static QRegularExpression for a digit, a space, then "min" or "h" at a word boundary. The \b keeps words that start with "h" from matching.

Non-breaking spaces make some lines longer and less able to wrap, so I'll widen the label's minimum width from 100 to 125 average character widths. In TestBoardSummary the test should check that no "« " or " »" remains in the legend, and that "90\u00A0min" and "24\u00A0h" appear. That assumes the legend text really contains those figures, which I should confirm.